Packed boxes are not fit for periodic simulation. The single-run script keeps every molecule a margin away from the box faces, and a split build also leaves a gap on both sides of each internal cut. The result has empty layers at the faces and empty slabs inside, so density is wrong wherever images meet. The whole box should be filled as one periodic cell, and split builds should be seamless across both internal and periodic faces. Large builds should also use the available cores well: a split is worth it only when it actually saves time.

Right now `box_margin(tolerance, edge)` decides how far molecules stay from the faces. `packmol_script(tolerance, edge, files)` writes one `inside box` from that margin to the edge minus it, and sets no periodicity. For large systems, `sub_boxes_per_axis` picks n per axis so that each of the n³ cubes gets about `molecules_per_sub_box` molecules, then reduces n while the narrowest slice is too thin. `plan_sub_boxes` builds the slices with the outer margin on the box faces and half the tolerance on each side of an internal cut. Every one of those gaps becomes a void once the box is treated as periodic. The margins exist only because Packmol knew nothing about the periodic faces.

Packmol accepts a `pbc` line, so I can drop the margins. The single run gets `pbc 0 0 0 edge edge edge` and an `inside box` that covers the whole box. `whole_box_region` then needs only the edge. `packmol_script` should take the three edges, the region, an optional seed and a flag for obstacles. This keeps one script writer for both paths. A sub-box still gets the full-box `pbc`, but its own slice as `inside box`.

With shared faces, sub-boxes packed independently would overlap at their common faces. Growing the gaps back is not the fix. Instead I pack in rounds. Sub-boxes that share the parity of their grid position along every cut axis never touch, so they can run together. Each later round packs a sub-box clear of the atoms its already packed neighbours left near its faces. Those atoms go into a fixed `obstacles.pdb` of dummy HETATM lines, which Packmol writes after the sub-box's own atoms, so the reader has to skip them. For the parity argument to hold across the periodic faces, every cut axis needs 1 or an even number of slices. With an odd count, the first and last slices would share a parity and still touch through the wrap. `plan_sub_boxes` therefore takes a grid and refuses odd cuts with a message that explains why. `round_count` is 2 raised to the number of cut axes.

Picking which neighbour atoms to pass needs the nearest image. A slab at the high end of x must see atoms near x = 0 shifted by +edge. A corner cell must see an atom shifted on two axes at once. I mean the true distance to the slice, not a per-axis check, so an atom 1.5 Å out on both x and z is about 2.1 Å away and is dropped at a reach of 2. `atoms_near` should return the shifted coordinates, because that is where Packmol needs them. I have to sketch the neighbour lookup in the periodic grid so that each neighbour is listed once, even on a grid of 2, where the left and right neighbours are the same sub-box.

The rounds make the old count-based heuristic wrong. A split now costs a second run for some sub-boxes, and thinner slices carry relatively more crowded wall layers. So `choose_grid` should estimate seconds from a fitted `packmol_seconds` curve and the number of runs that fit at once. Cuts go along x first, then y, then z. A split is taken only if it clearly beats the single run. The grid must also respect a minimum of molecules per sub-box and a minimum slice width of twice the sum of the extent and the tolerance. On one core a second round can cost more than the split saves.

The tests should pin down several things: the periodic single-run script, the sub-box script with its seed and fixed obstacles, the obstacle PDB columns including negative coordinates, slice corners that share faces, round numbers for both octants and x slabs, and the odd-cut refusal text. The exact splitting of counts stays as before. For the nearest-image selection, I need cases through the wrap and a corner case. Finally, a table of `choose_grid` picks over molecule count, extent and job count, with the reason for each.